The MQTT end-to-end tests only ever run the host against an open broker over plain TCP, started through the demo's command-line options. Nothing checks what happens when a broker refuses the host: a wrong password, a topic the broker's ACL denies, or a TLS broker whose certificate the site's CA does not vouch for, compared with one it does. I want a test for each case that runs the host from a site file. It should show that the refusal reaches the host's events with its reason, that the host keeps retrying, that polling rounds are not held up, and that unsent rounds are kept for later.

Right now the `Host` helper always launches qorv-host as `demo --json --mqtt <url> --db ... --log ...` with an optional extra string. That fits the outage tests, but the refusal cases need things the demo flags don't carry: a username, a password file and a CA file. Those settings live in the site's "mqtt" object. So the host has to be started from a site JSON file, and `Host` can no longer build the demo command itself.

I'll cut `Host` down to the parts every run shares: the binary, `--json`, and `--log` into the folder. Everything after that comes in as an `args` string. A small `Demo` function rebuilds the old `demo --mqtt ... --db ...` arguments so the existing tests stay as they are. With that, the `folder_` member is no longer used and can go. I prefer this to adding constructor overloads, because it keeps one fork/exec path. For the site itself, I'll start from `DemoSiteJson(true, ...)` with the run folder's history database, swap in the "mqtt" object, and set the url to mqtt:// or mqtts:// depending on whether the broker has a certificate.

`TestBroker` can't do TLS yet. `BrokerAccess` gets cafile, certfile and keyfile, and when a certfile is set the broker writes them into the mosquitto config. Because the struct grows, I'll stop building the persistent broker with positional aggregate initialisation and set `persistent` by name. The certificates come from openssl run through `std::system` into the test folder: a site CA, a broker certificate for 127.0.0.1 signed by it (the subjectAltName IP matters, since hostname checks look there), and a second CA that signed nothing the broker has. Each openssl call must exit with 0, or the test is marked failed, though the fatal assertion only returns from `Run` and the rest of the test still runs.

The cases form a table. A wrong password should give "refused the connection: not authorised", and the host must not end up connected. An ACL that allows the user to write only halvex/status gives a working connection, but the broker refuses a state message, and the event has to name that topic. Trusting the broker's own CA should give "connected to". Trusting the other CA should show "certificate verify failed" and no connection. The password file is written with mode 0600, probably because the host won't read a password file that others can read.

Each case runs six rounds and checks several things. All six rounds come out. No gap between rounds exceeds 1000 ms plus 50 ms of slack, so a refusal never blocks polling. The joined event text contains the expected reason, and the final round's "connected" flag matches what the case expects. When the connection never succeeds, I also need proof that the host retried rather than giving up. I'll count "New connection from" lines in mosquitto.log and expect at least two. In that case "published" should be 0 and "waiting" 12. The 14-round test expects published plus waiting to equal 28, so I'm assuming two messages per round, which puts all twelve in the backlog.

Every case gets its own folder and broker, so logs and histories stay separate. A `ReadFile` helper reads the broker log. A failed case only needs to say which one it was, so `SCOPED_TRACE` on the case name is enough. The header comment at the top of the file already promises that a refusing broker is reported with its reason, and this test makes that promise true.